The detector links zlib directly, so loading it maps zlib into every process that uses it, even when the file being probed is a drawing and nothing will ever be inflated. Quarnel is already opened only when the first package needs it, and zlib should be handled the same way: opened when the first OpenOffice.org 1.x part has to be inflated, and left unloaded otherwise. If zlib cannot be opened, the detector should still load and work. Compressed parts should then simply fail to read, as damaged ones do, with one message on stderr saying why.

Today `InflatePart` calls `inflateInit2`, `inflate` and `inflateEnd` as ordinary linked symbols. That is the only reason the library depends on zlib at load time. I plan to resolve those three functions with `dlopen` and `dlsym` the first time a part is inflated, and keep them in a function-local static. The static gives thread-safe, once-per-process initialisation, and the handle stays open for the life of the process. `inflateInit2` is a macro, not an exported function, so I have to look up `inflateInit2_` and pass `ZLIB_VERSION` and `sizeof z` myself, just as the macro does. That means the zlib header stays included for `z_stream`, `Z_OK`, `Z_FINISH` and the version string, and only the link-time dependency goes away. The library path comes from a `PROBELIN_ZLIB` macro, so the build has to define it and probably stop linking zlib. That still needs a look.

On failure I reset the whole struct to nulls, so that a half-resolved set of functions is never used. I print a single stderr line that gives `dlerror()` when the open fails, or says the functions are missing when the open succeeds but a lookup fails. `InflatePart` then returns false before it touches the stream, which is the same result a damaged part gives. The rest stays as it is: the return value of `inflate` is still ignored, and `text` is still cut to `total_out`.

A test should confirm that OpenOffice.org parts still inflate to the same text as before. Where the platform allows it, it should also confirm that probing a non-package file leaves zlib unmapped. If the build can point `PROBELIN_ZLIB` at a name that does not exist, a test should check that those documents are then reported like damaged ones, and that the message is printed only once however many parts are tried.